With a USB printer, a device that stops taking data part-way through an install leaves tallowctl hanging forever. Network connections already fail once --stall-timeout passes. A USB device that stalls should fail the run the same way, with a timed-out send reason, instead of hanging.

ScopedSocketStallLimit sets the thread's StallWatch to the given limit for its lifetime and restores the previous limit and stall when it ends. Socket code follows that limit, but the device channel's calls know nothing of it. So a device request makes plain blocking sends and receives, and a printer that stops reading holds the call with no end. Instead of having the device layer reach into the stall watch, I keep a separate per-thread wait limit. The scope sets it on entry and puts m_previousLimit back on exit, so nesting restores properly. The device code then reads CurrentWaitLimit on each request. It switches its fd to non-blocking only while a limit is set, and uses poll to get ETIMEDOUT, with the limit counted from the last progress.

How WaitLimit is declared and kept per thread still needs a look. A test should run a USB sim that stops taking writes after some bytes, with a short --stall-timeout. It should expect exit code 4, outcome send_failed, a WriteFile ETIMEDOUT reason, and no image event recorded.